The model table that explains where our evaluator's answers may differ from the peer's has no entry for two recurring kinds of cases. The first is a comparison that puts a number against a text, including one inside IF's condition; we answer #VALUE! there. The second is how SUM, MAX, MIN, MAXA and MINA read their arguments, on their own or inside a larger formula. Because of the gap, these cases cannot be checked against a stated rule. I want each behaviour written down as a checkable model, so a real regression stands out from a known, intended difference.

The Models() map pairs a name with a function that takes the book and a ModelCase and returns what Expect reports. Existing entries such as "error numbering", "whole numbers" and "date fields" each state one rule and check m.ours against it. Nothing covers mixed-type comparisons or the aggregate functions, so I add two entries, "text against number" and "aggregate reading", beside the others.

For the comparison, the rule is narrow: our answer must be #VALUE! when one side evaluates to a number and the other to a text. I do not try to parse the formula properly. I take the formula without its leading '=', and if SplitCall reports a call to IF with at least one argument, I use its first argument. A regex then splits the expression at the first comparison operator. Because the left part is non-greedy and the two-character operators come first in the alternation, "<=" is not read as "<" followed by "=". I evaluate each side on its own with Evaluate at row 19, column 0, and require exactly one numeric and one text kind. A formula that has no comparison fails with "a comparison", so a case cannot be filed under this model by mistake.

The aggregate model is harder, because the rules differ by function and by argument shape. I write AggregateOf to recompute the expected answer from m.args and compare it to ours with Agree. Inside an area or array (more than one value, an array literal, or no values) I skip empty cells, errors and texts that do not read as numbers. For a single value, SUM returns the error itself, and a text that is no number gives #NUM!. An empty cell counts as 0. Otherwise the value is read as a number or, for MAX and MIN, skipped. MAXA is grouped with MAX by checking the "MAX" prefix, and the same check gives MINA the MIN path. With no values, MAX and MIN return 0 because best starts at 0.

Two edge cases need their own handling. A range written from its far corner, which HasReversedRange detects by comparing the column number and row of the two corners, makes SUM return #REF!, while MAX and MIN leave that argument out. For MAX and MIN, an intersection written with '_' where exactly one side is reversed is read as the other side alone. I strip the outer parentheses before splitting at '_' and use ReadArea to tell which side is reversed. When both sides or neither are reversed, the argument goes on to the usual reversed-range check and reading.

When the aggregate sits inside a larger formula, SplitCall fails on the whole formula. I then look for a SUM, MAX or MIN call with CallText and compute its answer through ReadModelCase on that call alone. I put that answer, as a number or as error text, back in place of the first occurrence of the call, evaluate the rebuilt formula, and compare. Putting the answer back and evaluating is simpler than modelling every operator around the call. It does assume that Evaluate handles the other parts of the formula correctly, which the other models cover.

Tests should cover these cases. A text compared with a number, on its own and inside IF, must give #VALUE!. A case with no comparison must be rejected. SUM must return #NUM! for a lone non-numeric text and the error for a lone error, and must skip both inside a range. A reversed range must give #REF! under SUM and be skipped by MAX. MIN over a half-reversed intersection must read only the valid side. MAX with nothing numeric must be 0. An embedded call such as SUM(...)+1 must agree once the call's answer is put back into the formula.